Rescanning large folders that are already in the catalog costs more than it should. Every disk entry gets a freshly built name, even when a catalogued child already holds exactly that name. Every modification time also goes through the C library's local-time conversion, with its lock and zone lookup on each call. The walk should do less work per entry and produce the same results: the same entries, the same links to existing children, the same missing list in index order, and dates that match the library's own values bit for bit.

Today `ReadEntries` gathers the catalogued disk children into `S.Existing` as pairs of a `std::string_view` and an index. In list-all mode it takes every listed entry with index -1 and sorts the entries by name. It then binary-searches each existing name among them: a hit whose `ExistingIndex` is still negative gets linked, and anything else goes to `B.Missing`. In the other mode it probes each existing name with `FindEntryAt`, and a miss goes straight to `B.Missing`. Either way, `FindDataToFileInfo(R, E.Info)` builds `Info.Name` from `R.Name`, and the date comes from `UnixToDateTime`, which calls into the library for every file.

There are two costs here. First, for an entry that matches a catalogued child, the name we build equals a `PackedString` we already hold. Second, the time conversion repeats the same zone lookup for files whose times fall in the same hour. To fix the first, `DiskName` should return the `const PackedString&` itself, and the entry should copy it, probably a cheap copy. That means knowing the match when the entry is taken, not linking it afterwards. So I keep `S.Existing` sorted by name, with a stable sort so the first of two children sharing a name wins, just as index order decided before. Each record gets a `Taken` flag, and a `Match` lambda does a `lower_bound` and returns the first untaken child with that name. `Take` receives that record, passes its name to the new four-argument `FindDataToFileInfo`, sets `ExistingIndex` from it and marks it taken. The lookup is still logarithmic per entry, so list-all gains no complexity. The separate pass over the sorted entries goes away.

For dates, the scratch gains a `TLocalTimes`. It caches the UTC offset per hour and falls back to the library wherever an hour is not uniform. Keeping it in `TScratch` lets it carry over from folder to folder. It is single-threaded, which fits a scratch that belongs to one reader, though I should confirm scratches are never shared between readers.

Because matching now marks records instead of pushing indices as it goes, I build `B.Missing` at the end from the records still untaken. `S.Existing` is now in name order, so `B.Missing` has to be sorted back into index order; later code walks it by index into `Children`. The sort of the entries by name moves after both branches, since both need it. When a listing fails, I now clear `B.Keep` along with the entries before marking the folder unlisted. In the probing mode there is one consequence to check: after a stop, children never probed now end up in `B.Missing` rather than nowhere. I need to confirm the batch is not treated as complete in that case, so `NoteGone` does not record them. The gone-list code only needs `.View()` on the new return type.

Some edge cases matter. A child whose file record has an empty name falls back to `PackedName()`, and the pointer we keep must stay valid for the whole read. It points into the children, which are not modified here. When two children share a name, only the first is linked in list-all mode and the other goes missing. In the probing mode, the `Taken` check tests only the child being probed, so a second child with the same name is probed and taken again. I should check whether that is acceptable before relying on it. For times before the epoch, the hour index is negative, which is why `FloorDiv` is used.

A test should run list-all and probing walks over folders with catalogued, new and vanished entries. It should check that `ExistingIndex` values are correct, that `B.Missing` is ascending, that names equal those on disk, and that dates equal what `UnixToDateTime` gives. It should also cover duplicate catalogued names in list-all mode and a failed listing. The time cache itself gets the zone sweep test across daylight-saving, half-hour and mid-hour changes.